Adding a sample to a trace summary costs more than it should: today each sample updates a bucket in every level of the trace's pyramid. Samples arrive at high rates, so each one should cost a single bucket update. Stored contents and the memory budget behaviour must stay as they are.

Right now Summary::Add walks every level of the Pyramid and calls Add on the last bucket of each, appending a new bucket when the index moves past it. After that it checks the top level against kLevelTopBuckets and then the byte budget. So each sample touches every level, and the budget check runs once per sample. I want one open base bucket per pyramid. Samples accumulate in it, and when a sample lands past its index it gets merged into every level at once. That work, plus the top-level split, moves into a Close helper that runs once per base bucket rather than once per sample, and the budget check now runs in Add only right after a close. Out-of-order samples still fall into the open bucket, just as they used to fall into the newest one.

Coarsen is the tricky case. Any open bucket was filled at the old base width, so I have to close every pyramid's open bucket before baseWidth_ shifts. That way it gets rebuilt at the new width along with the rest. When the open bucket is empty (count 0), Add sets its index from the current baseWidth_. Readers such as RangeStats and Columns probably need to fold the open bucket into their results too, or the newest samples would be missing. I should check that. A test should show that queries return the same results as before, including the newest unclosed samples, across a widening.